The grain module's tests check its generator, its noise source, the film response and when it must leave the picture alone. Nothing checks that the Grain effect renders 8-bit and 16-bit pictures alike. A depth mismatch would go unnoticed, so a test should bound the difference.

The grain tests cover the module's settings and readings, for example that setSizes clamps largestSize to 0 for a negative value. They never run the full Grain effect at both depths. Other effects already have depth-agreement checks through renderDepthDifference, so I'll reuse that helper here and not compare samples by hand. One thing to watch: the grain noise should move an 8-bit and a 16-bit sample by the same proportion. But the response table is looked up by luminance, and that index can come out one step apart between the two depths. So an exact match is the wrong expectation, and I'll allow a small tolerance of 2.

The test builds a 48×32 four-channel 8-bit noise source with seed 11. It sets a non-default green size (grainGSize 3) and red amount (grainRAmount 70) so the grain visibly touches the picture. It then asserts the depth difference is at most 2. The file's header comment also needs to mention the effect at both depths.

Related coverage goes elsewhere. Grain gets active, margin, leave-alone and keeps-alpha cases in the shared invariant tables. The required-source check now asks its question after the prepare step, as the host does, because grain's margin follows its largest cell size at the preview's scale.